The simulator-backed test fixtures each carry their own copy of the same plumbing. They create and delete a Simulator per suite, keep a static sim_ pointer with its own out-of-class definition, and reset the simulator and set its environment before every test. DownloaderTest and HttpTest both repeat this. The setup should live in one place, so the fixtures can't drift apart and new simulator tests stay short.

Right now DownloaderTest derives straight from ::testing::Test. Its SetUpTestSuite news up a Simulator into a static sim_, TearDownTestSuite deletes it and nulls it, and SetUp calls sim_->reset() and sim_->setEnvironment() before its own temp-folder work. HttpTest repeats the same lifecycle almost line for line. I want a shared base, zavmo::test::SimulatorSuite, declared in simulatorsuite.h, that owns sim_ and does the create/teardown/reset/environment steps. Each fixture then inherits from it and keeps only what is specific to it. The include changes from simulator.h to simulatorsuite.h.

gtest calls SetUpTestSuite and SetUp through the derived type, so a fixture that defines its own static SetUpTestSuite hides the base version. That is why DownloaderTest must call SimulatorSuite::SetUpTestSuite() first, before touching sim_->filesRoot() to lay down pkg/17/Update.zip and version.ini. SetUp must likewise start with SimulatorSuite::SetUp() before building folder_. TearDownTestSuite can go entirely, because the base's version is inherited unchanged. HttpTest loses SetUp as well, since it has nothing extra to do. The static sim_ member and its definition go away in both fixtures. The remaining statics, content_ and counter_, stay where they are. The existing tests are the check here: they should still pass unchanged, which shows sim_ is valid in suite setup and reset before each test.